Sending a memo by mail fails today whenever the subject or body holds a character that ISO-2022-JP cannot carry, such as 𠮷, an emoji, ① or Ä. The user only gets a warning and the send is cancelled. Mail should be able to go out as UTF-8 instead. That applies when the mail charset setting asks for it, or when the user agrees after being told which characters ISO-2022-JP would lose. The received mail must show every character, with the display names from the address book decoded correctly and the headers within standard line limits.

Right now buildMail always produces an ISO-2022-JP mail. The body passes through conv.SJisToJis after withCrLf. It goes out as base64 only when a line is longer than kMaxBodyLine, and otherwise as 8bit or 7bit depending on leftover half-width kana. The subject goes through unstructuredHeader, and the From and To names through addressHeader. Both use encodedWords, which makes each word a complete ISO-2022-JP string. Nothing in this path can represent a character outside JIS, so the caller in SendMemoByMail simply refuses the send. The fix is a second output form, selected by a new field on MailContent, that carries the text as UTF-8.

For the body I skip the kana-mode and line-length logic entirely. The UTF-8 text can contain anything, so I normalise CR LF, lone CR and lone LF to CR LF, add a final CR LF if one is missing, base64 the result, and wrap it at kMaxLine. Choosing base64 every time means no per-line checks and no worry about 8-bit transport. The Content-Type becomes charset=UTF-8. The transfer encoding is kept in one variable so both branches share the header line, and the ISO-2022-JP branch still sets it exactly as it did before.

For headers, the quoting and folding decision in unstructuredHeader is the same for both charsets: plain printable ASCII with no "=?" stays readable text. Only the way words are produced differs. Duplicating the function would let the two copies drift apart, so I move the body into an anonymous-namespace helper that takes a callback producing the encoded words. unstructuredHeader and a new unstructuredHeaderUtf8 each pass their own encoder. A callback, and not a list computed up front, means the encoding runs only when the text actually needs it. addressHeader gains a defaulted utf8 flag. Display names still come from the address book as code page 932, so in the UTF-8 case I decode them with cp932::decode, convert to UTF-8, and encode that. The ISO-2022-JP path stays unchanged for existing callers.

The UTF-8 encoder needs care at its boundaries. A word must fit next to "Subject: " within 76 columns: 39 bytes make 52 base64 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix the word is 64 long. I also must never split a character across two words. When a cut would land on a continuation byte (top bits 10), I move the cut back. I never move it back to the start, so malformed input still advances instead of looping forever. Empty text still yields one word, because the loop is do-while.

The caller has to change with this. SendMemoByMail should honour the charset setting, and when characters would be lost it should offer UTF-8 instead of aborting. It then passes UTF-8 subject and body bytes and the flag on to sendMailToEntry, and I still need to check that function's signature. The header comment describing MailContent needs updating, and the test-side header decoder must learn to read UTF-8 encoded words.

The test should cover three cases. The first has characters outside ISO-2022-JP in both subject and body. The second has an ASCII subject that stays plain, with mixed line endings in the body. The third is a long subject mixing three-byte, four-byte and two-byte characters, which forces cuts near character boundaries. For each case I check the charset and base64 headers, that the decoded subject and To name round-trip, that folding stays within 76, that every word has the UTF-8 prefix and decodes to valid UTF-8 with no replacement character, that body lines stay short, and that the decoded body bytes equal the expected CR LF text.